The export-txt, measure and render subcommands each check the --model value on their own, and render does it differently from the other two. The same value should be accepted or rejected the same way by every subcommand, so that a model code behaves predictably across the CLI.

Right now export_txt takes the argument after --model, or an empty view when none follows. It runs std::from_chars straight into model and rejects the value when it is empty, fails to parse, has trailing characters, or falls outside 0..kModels-1. measure has an identical copy of this check. render instead calls parse_int and then does its own range check, so its idea of a valid number probably differs in small ways. I'd rather not make the other two match render, because three copies of the rule would drift apart again.

I'll put one function next to register_command, declare it in the command header with a one-line contract, and move the charconv include there. It writes model only on success, so a rejected value never lands in the variable. Each caller tests for the missing argument itself and keeps its existing message and kExitUsage. Tests should check that values like "3x", "-1", "" and an out-of-range code, or --model with no value, give a usage error in all three commands, and that a valid code is accepted.